Several source files each write the object kinds as bare numbers under local names. This file, for example, gives the group kind as 0x6000A. Those copies can drift from the real definitions. Every kind should be named in one shared place, and code should use those names. A check should catch any number written out again elsewhere.

This file declares kGroupKind as 0x6000A, under a comment calling it the kind of a group. MakePlacementGroup passes it in MSGS_DocMakeEnt when it asks the document for a group through MSG_DocMakeEnt. The same number is declared again in the URL part command as kGroupKind, and in the group command as kGrpGroupKind. The bench files declare their own line and shape kinds the same way. Nothing ties these copies to the protocol's definition, so a renumbering would silently break them.

I will drop the local constant and use OBJKIND_GROUP from the shared ObjKinds header. I prefer that to a shared per-module constant, because the header is meant to be the single source. The behaviour should not change, since OBJKIND_GROUP should equal OBJKIND_ENTITY plus KVWREC_GROUP, which is 0x6000A. This file probably needs that header included; I still need to check how it gets it. The leftover "kind of a group" comment becomes orphaned and should probably go too. A scan test should flag a kind's number with or without a suffix, the class number, a redeclared kind name, and a kind stored under a name of its own. It should ignore the number inside comments and strings, and inside longer numbers.